A few statements in the bloom test file run past the project's line-length limit, so the formatter check reports them and they are hard to read in a side-by-side view. They are the fragment-shader attach call in the reference blur's constructor, the "specks at the image's edges" case in the table of the discrete-Gaussian test, and the line that picks the output path for the bloom crop picture. Scene-building code elsewhere has the same problem. These lines should be wrapped to fit the limit, with nothing about the tests' behaviour changed.

Today the ReferenceBlur constructor attaches the fragment shader in a single call. Its second argument is the KLAV_SOURCE_DIR macro followed by the reference_gaussian_blur.glsl path, and the whole call is too wide. In TheTenPassesGiveThePlainDiscreteGaussian, the "specks at the image's edges" case puts its name, its empty first group and both specks on one line. Its neighbours, such as "brighter than the blur keeps, and translucent", already put each part on its own line. In TheCompositedFramesLookTheSame, the output string is one long conditional: use KLAV_BLOOM_PICTURE if it is set, otherwise bloom_crop.png under KLAV_BINARY_DIR. None of these lines is wrong. They only exceed the column limit the formatter enforces.

I am wrapping them the way the formatter would. The shader path goes onto a continuation line aligned with the first argument, just after the opening parenthesis. The case's three parts go on separate lines, matching the cases around it. The output initializer breaks after the equals sign. I am keeping the macro and the string literal together on one line, because they form a single concatenated string. Splitting them would look like two arguments. I am also not adding a helper or a shorter alias for the path. That would be more than a formatting fix and would hide where the fixture lives.

The scene-building code in another file gets the same treatment. Its EntityBuilder chain for the small viruses becomes one call per line. Other files may also need wrapping, so I still need to run the formatter over the whole tree. Nothing should change at runtime. The check is that the project still builds, the bloom tests produce the same comparisons and the same crop output path as before, and the format check no longer complains about this file.